Saving and opening project archives has three gaps. Saving requires every entry to exist as a file on disk, so content the program already holds in memory has to be written out first. When two processes keep a whole copy of the same destination, they use the same temporary name and can remove each other's work. On opening, the size each entry declares is trusted for the total, so an archive whose entries hold more than they claim can write far past the extraction limit and fill the disk. Saving should accept in-memory entries, concurrent copies should not collide, and extraction should stop at the declared sizes and at the overall limit.

`Compacta` refuses to start when `FilesToProcess` is empty and then walks only that list. For each path it checks `isFile`, builds a `zip_source_file` and adds it under the file's base name. Anything the caller holds only in memory, such as a table it has just encoded, must therefore become a file on disk first. The other changes around this probably aim to encode tables straight into bytes, so I want a second input, `Conteudos`, made of pairs of a name and a `QByteArray`. These pairs go into the same archive through `zip_source_buffer`. The emptiness check has to accept the case where only `Conteudos` has entries.

I keep one loop over both sequences, files first and then the in-memory entries, rather than writing a second loop. That way the existing add, name, compression and error path (`desiste`) is reused unchanged. The entry name still comes from `QFileInfo::fileName()` of the pair's first element, so only the base name of that string is used. The buffer source is created with `freep` set to 0, so libzip does not copy the bytes. It reads them only when the archive closes, which means `Conteudos` must stay alive and unchanged until `zip_close` returns. I note this in a comment so nobody later passes a temporary.

`CopiaInteira` copies to `destino + ".tmp"`, removes any stale file of that name, and then links or copies into it. Two processes copying to the same destination therefore share that temporary name. One can remove or overwrite the other's half-written copy. Putting `getpid()` into the temporary name keeps separate processes apart. The later rename still makes the destination whole or absent.

In `Extrai`, the first pass sums the sizes from `zip_stat` and refuses the archive when the sum passes `LimiteExtracao`. The second pass only compares each entry's own byte count `lidos` against `LimiteExtracao`. Those sizes come from the archive itself, so an entry can claim 64 bytes and decompress to much more. Each entry can reach the limit separately, and the total of what is actually written is never checked. I record each declared size during the first pass, which is cheap. While writing I then stop an entry the moment `lidos` passes its own declared size. I also keep one running count, `escritosAoTodo`, across all entries and compare it with `LimiteExtracao`. Either failure goes through `desfaz` with `Danificado`, which should leave the destination empty. The message mentions both causes. The comparisons use strictly greater, so an entry that writes exactly what it declared still passes. An entry that declares zero fails on its first non-empty block, which is what I want.

The wider change includes `<vector>` for the declared sizes. Callers that set the limit now use `ArquivoZip::LimitePadrao` rather than repeating the 1 GiB literal. Whether any caller relies on an empty file list giving `OutraFalha` while it passes contents still needs a look.

The tests should pin down two things. First, an archive whose entry holds 16 MiB but declares 64 bytes, opened under a 4 MiB file-size limit, must give `Danificado` and leave nothing behind. Second, two honest 600 KiB entries must fail together under a 1 MiB limit and succeed under 2 MiB. A save made only from in-memory contents should round-trip. A CLI test with its own TMPDIR can also watch temporary-file handling and memory use.